The cable editor's TDR group gives no way to work out the shortening coefficient (КУ) from a piece of cable whose length is known. Today the user has to do the arithmetic by hand and type the result in. What is wanted is a small helper inside the TDR group that computes КУ from a known length and applies it. It should work from the length the instrument showed, or from the reflection time. The result should be treated exactly like a typed-in КУ. The helper should only take effect while the record is editable, and it should not get in the way of the current keyboard flow through the dialog.

The editor builds the TDR fields (Edit_VOP, Edit_V_2, Edit_V and the others) on Panel_TDR. It lays them out in a grid of labels and edits inside GroupBox_TDR and chains them into a fixed tab order that ends at Button2. The only route into КУ today is typing, which goes through fields_.SetFieldValue, UpdateModified and a refresh of the TDR field. The calculation itself will sit in a separate panel, KuFromLengthPanel. This form only has to host it, feed it the current КУ and take a result back.

I'll add a button in the TDR grid, right-aligned and spanning both columns of row 4, below the existing rows. The panel is created with two callbacks. One reads fields_.work().getKU() so the panel can start from the current value. The other hands a float back to a new ApplyKuFromLength. I prefer callbacks to having the panel reach into the editor's fields, because that keeps the panel reusable and testable on its own. The button click pops the panel up below the button.

ApplyKuFromLength has to act like a typed КУ, not write to the record directly. So it returns at once if the form isn't editable. It then goes through fields_.SetFieldValue(EditorField::KU, ku), which probably snaps the value to the grid and clamps it to the limits, and calls UpdateModified only when that reports a change. After that it refreshes EditorField::TDR with the forced flag, so a record that had no КУ picks up its TDR method along with the value. Refreshing TDR rather than only KU keeps the checkbox and the dependent fields consistent, as the typed path does.

Two edge cases remain. The panel's entered numbers should not carry over from one record to the next, so FillFromRecord will call Panel_KuFromLength->clearInput(). GroupBox_TDR is already disabled when the record isn't editable, so the button goes grey with it. The explicit editable() check in the apply path still guards against a stale popup. Tab order matters too: Enter in the TDR fields is meant to leave the group for CheckBox_DC. Putting the button inside the existing order chain would break that. I'll append it after Button2 with a separate setTabOrder call instead, and leave a comment saying why. The header also needs a forward declaration and the two new members.

Tests should cover several things. Applying a КУ from the panel marks the record modified exactly when the value changes, and it lands on the same grid and limits as typing that value. Applying to a record without TDR turns the TDR method on. In view mode nothing changes. Loading another record clears the panel's input. Tabbing from the TDR edits still reaches CheckBox_DC before the new button.